The blend stage is slower than it should be. When built with GCC, the small per-pixel helpers the blend processor uses, for gain and premultiply, the mix along source to blend to effect, and unpremultiply, as well as the per-pixel blend step itself, end up as real function calls for every pixel. That makes the stage roughly two to three times slower than it needs to be. The blend stage should run at full speed again, with results unchanged bit for bit, because colour accuracy (exact opaque pixels, single rounding) is part of its contract.

The per-pixel path of the blend processor is built from four small templates: gainAndPremultiply, mixResult, unpremultiply, and blendStep, which combines them for a method M. All four are marked only `inline`, and that is just a hint about linkage. GCC's heuristics decide that they are not worth inlining, probably because of the double-precision factor arithmetic, the branches on alpha and mix, and the template instantiation per W and M. So each pixel pays for several calls, loses the chance to keep values in registers across the steps, and probably blocks vectorisation of the loop that calls them. That fits the measured 2 to 3 times slowdown of the blend stage.

The narrowest fix is to mark each of these functions `[[gnu::always_inline]]` in addition to `inline`, so the compiler has to fold them into the caller. I do not want to restructure the math into one big function. The comments tie each helper to a precise rounding behaviour: colour rounded once as in product(), r + (e - r)·1 not assumed to equal e, and an exact integer colour·alpha before the division. Keeping them as separate named helpers keeps that reasoning readable. Compiler flags would touch the whole project. The attribute changes no semantics, so the output should stay bit for bit the same. A short comment above the helpers will say why the attribute is there, so nobody removes it as noise. Clang accepts the gnu spelling too. For MSVC I still need to check whether the build uses it and, if it does, whether it needs a macro.

Tests should check that blended output is unchanged for each method, including edge cases such as mix of 0, 0.5 and 1, alpha at 0, alpha at or below the unpremultiply threshold, and opaque pixels. A benchmark of the blend stage should confirm the speed comes back.